When the desktop app starts without a usable display, it prints a vague error that only asks whether DISPLAY or WAYLAND_DISPLAY is set. That line does not say which display it tried or that a windowless build runs the same engine. If the display goes away while the app is running, the app should also shut down the way Quit does: remove its descriptor, checkpoint the engine, and end child processes. Users on servers or in lost sessions need a clear reason and a way forward.

Right now, when gtk_init_check fails, main logs one fixed line that guesses at DISPLAY or WAYLAND_DISPLAY and returns 1. We already hold the Environment and SelfLocation at that point, so the message can be exact. If DISPLAY is set and non-empty, I name that display as the one we could not open. Otherwise, if WAYLAND_DISPLAY is set, I name the Wayland display. If neither is set, I say so. An empty value counts as unset, since that is how a stripped-down session usually looks. For the way forward, I point at mnemix-headless next to our own executable when executable_path resolves, and fall back to the bare name when it does not. I also mention scripts/run desktop --headless.

The second gap is losing the display after startup. Without handling it, the program probably dies without running the Quit teardown. I register an on_display_lost callback right after GTK init succeeds. It logs why, calls loop.run_exit_handler so the same cleanup runs as for Quit, and then calls _exit with status. Using _exit instead of returning avoids unwinding through a GTK that has lost its connection. That means status has to be declared before the callback captures it, so its declaration moves up from its current place near loop.post. The on_display_lost hook and run_exit_handler have to exist on the host and loop side, which I still need to check or add.

Tests should pin down the message for each of the three environment cases, including empty values. They should check the headless path both with and without a resolvable executable. They should also check that a simulated display loss runs the exit handler once and exits with the current status.